Polling a live channel only yields a new picture by writing it to a picture file under img/ on disk. Callers that want to show frames directly need the same picture handed to them in memory, without any file written, and with its width and height.

Right now, after a poll decodes a frame, the only output path for the picture is write_picture_file. It writes the channel's bottom-up BGR rows, leaves out the first 8, and needs the height to be over 8. Everything downstream of decoding works in file terms, both the single-frame path and play_out. So I am adding a declaration in this header next to write_picture_file for a routine that copies exactly those rows into a caller buffer and reports width and height-minus-8. I am not exposing a raw copy through copy_picture, because that would give the full height and the caller would have to re-implement the row skip.

The edge cases are: a width of 0 or less, or height 8 or less, returns false. A capacity that is too small returns false, sets *too_small and leaves the buffer alone. Both the out-size pointers and too_small may be null. On the receive side, a sink lets the poll either write the file or fill memory, and it skips mkdir when writing to memory. A test should show the memory picture matches an independent decode, that no img/serv002.jpg appears, and that a small buffer or a null rgb gives -1 with the buffer untouched.